Loading a PDF keeps the whole file in memory, and every stream read from it gets its own copy of its data on top of that. Large files with big images or content streams therefore take roughly twice their size in memory. Stream data read from the file should reuse the file's bytes and only be copied once new data is stored. Reading the file from a stream should also avoid briefly holding it twice.

Today TPDFStream holds its bytes in a std::string m_data, and Data() returns a const std::string&. ParseIndirectObject copies each stream's slice of the file into the stream through SetData. The document's m_buffer is a plain string, so it cannot be shared and must outlive anything that points into it. I plan to make the buffer a shared_ptr<const string> that is never changed in place. Reset and the leading-junk retry replace it rather than edit it, so a stream that holds the old pointer keeps valid bytes. Data() then returns a string_view, backed by either the owned string or a view kept alive by the shared pointer. ToPDFText and any other caller that expected a std::string probably need a look.

SetData drops the sharing and owns the bytes, and ShareData falls back to a copy when no backing is given. The shared /Length update moves into a helper. The parser shares only when the slice really lies inside the backing. It checks that with std::less_equal, because raw pointer comparison across objects is unspecified, and text decrypted or taken from object streams is not inside the buffer. Tests should check that Data() points into Buffer(), that SetData then gives owned bytes without touching the file, and that content is right after the damaged-file retry replaces the buffer.